The keyboard program types of the TEC 1450 family, such as "Keyboard" (tEcrPrgTecFs1450Sfkc), are only catalogue entries. Picking one just says the type is not available and cannot be sent, received or maintained. Users need to open, edit and transfer the keyboard layouts of the four models like other programs. The catalogue tests must keep checking names, capabilities and the refusal text using types that really stay unavailable.

The catalogue test checks a few program classes. For each it checks the display name, the EcrPrgSend/EcrPrgReceive/EcrPrgMaint flags and the codes. It then checks that catalogue-only types refuse every transfer, and pins the exact refusal text with tEcrPrgTecFs1450Sfkc, "Keyboard". The 1450 keyboards are about to get real screens, through a spec lookup by screen class and a registration call next to RegisterTec1450Screens. So tEcrPrgTecFs1450Sfkc, and probably tEcrPrgTecMa1650PLUPreset, will stop being refused catalogue types, and the test would fail or check the wrong thing. Rather than drop those rows, I swap in other types that stay catalogue-only: tEcrPrgTecFs2600Sfkc, named "SFKC" with send, receive and maintain flags, and tEcrPrgTecFs2600TendUp, "Tender Up" with no flags. That keeps both a flagged and an unflagged case. I still need to confirm that these names and flags match the catalogue declarations.

The keyboard work also touches the shared key-function list. Some keyboards share functions across levels, so one entry has to be written into several rows, and the list needs a way to write a single entry into the current row. Pictures need care too: a picture the user removed is cleared, but a stored picture that is not an image is left alone. The new screens should get their own tests for the shared-level write-back and both picture cases. This test only moves its examples.